Unregistering timing arcs in the port map database slows down badly as the number of cut arcs grows, because each call checks for duplicates by scanning every arc cut so far. Duplicate checks should stay cheap at scale. cut_arcs() must still list each arc once, in the order it was first cut.

Today unregister_map records the call, builds the arc, and runs std::find over m_cut_arcs. It appends the arc only if that scan finds nothing. Each call is therefore linear, and a long run of unregisters is quadratic. The vector does two jobs: it is both the ordered output and the membership index. An unordered_set would need a hash for arc. I plan to keep m_cut_arcs as the ordered record and add a std::set<arc> beside it. I append only when insert(...).second is true, which keeps first-cut order and dedups in logarithmic time. This needs <set>, and arc must support ordering, which still needs a look. If nothing else in that source file uses <algorithm>, I can drop the include.

The current test cuts only one distinct arc, so it cannot tell whether order is kept. It should cut two distinct arcs, then repeat the first one. It should expect cut_arcs() to equal exactly those two arcs in first-cut order, and expect all three unregister_map calls to still be logged.